Today Qt Print Support, the print system's library and Qt SVG are in the process from the start, even when nobody prints or saves an SVG. They should load only on the first "Drucken …" or first SVG save. That keeps a plain start lean.

Right now the tape window's header forward-declares QPrinter and takes a QPrinter& in Print. The source file includes QPrintDialog, QPrinter and QSvgGenerator and builds the dialog and the generator itself, so the program links against Print Support and SVG. I want those libraries to live in a print module that is loaded the first time it is needed. For that, the form may no longer name QPrinter. Print therefore takes a QPagedPaintDevice, which is in Qt GUI, and the form sees only that base class. The page range the dialog used to hold in the printer now reaches Print as fromPage and toPage, counted from 1, with 0 meaning the first or the last page.

When the module cannot be loaded, printing and SVG saving each show a box, and PNG saving keeps working without the module. The startup test should check that Qt Print Support, the module and Qt SVG are not loaded at start. It should also check that they do load once the user prints or saves a picture.